When a finite number below 2^19 in magnitude is formatted with up to ten trimmed decimals, the fast route only helps if its shortest round-trip form already has ten decimals or fewer. Common arithmetic results such as 0.1 + 0.2, whose shortest form runs to seventeen digits, miss it and go through the slower general fixed-precision formatting. Number-to-text conversion is hot, so I want every such value in that range to be formatted quickly. The text must stay exactly what it is today: the ten-decimal rounding with trailing zeros and a bare point removed.

Today `finite_number_text` handles |x| < 0x1p19 by writing the shortest round-trip fixed form into a 400-byte buffer. It returns that form only when it has a point followed by at most ten digits. Everything else falls through to `fixed_trimmed(x, 10)`. Shortest output with more than ten decimals is exactly what inexact arithmetic produces, so the cheap path misses most real values. Even when it hits, it pays for a shortest-digit search.

I would rather compute the rounding directly. Below 2^19, x * 1e10 stays under 2^53, so `std::round` of the product is an exact integer n. `std::fma(x, 1e10, -n)` gives the true x·10^10 − n with a single rounding. Rounding is monotone, so a result strictly below 0.5 in magnitude proves n is the correct ten-decimal rounding. If the rounded product made n off by one, that test fails. A tie or near-tie also fails it, and those cases stay with `fixed_trimmed`, which has the exact digits. Once n is trusted, a small helper prints n / 10^10 and then the remainder as up to ten digits with trailing zeros dropped, and no point at all when the remainder is zero. The trailing-zero loop ends because it only runs on a nonzero remainder. The integer part is at most about 524288, so a 40-byte buffer is ample.

One edge I must check is a small negative x that rounds to zero, like -1e-12. The helper would print "-0", so I need to look at what `fixed_trimmed` yields there today and match it, or special-case n == 0. Tests should pin down these cases:
- 0.1 + 0.2 giving "0.3";
- values whose rounding carries into the integer part, such as 0.99999999999 giving "1";
- trailing-zero trimming;
- negatives;
- magnitudes just under 2^19;
- near-ties;
- equality with `fixed_trimmed(x, 10)` across many random values in range.